The transcoder tests include two slow end-to-end checks that each shell out to ffmpeg to build a special source: an audio-only WAV that should be refused for having no video track, and a copy of an H.264 source tagged with a 90° rotation that should keep its display matrix. They add run time and depend on external ffmpeg behaviour, while the rest of the suite is being made leaner. These two cases should leave the transcoder suite, and everything else should keep passing unchanged.

Right now AudioOnlyFileHasNoVideoTrack writes a short sine tone to a WAV with ffmpeg's lavfi input. It runs a Transcoder over it with a synthetic 64×48 MediaInfo and Hap settings, expects a ConversionError of kind noVideoTrack, and checks that no output .mov is left behind. RotatedSourceKeepsItsDisplayMatrix builds an H.264 source, remuxes it with "-metadata:s:v:0 rotate=90", transcodes to Hap, and reads the result back through ffprobe. It expects a side_data_list whose first entry has rotation 90, and a stored width of 64. Both cases cost extra ffmpeg processes, and the rotation case an ffprobe process too. The rotation case also relies on that metadata option being turned into a display matrix, which probably differs between ffmpeg builds.

I am dropping both tests rather than reworking them. I could build the rotated source some other way, for example with a display-matrix option, or fake the missing video stream without spawning ffmpeg. That would still need an external tool, and its behaviour would still be version-dependent. The same trimming pass also removes the frame reader's audio-only case, tightens the long-GOP seek test, and turns the catalogue and badge checks into loops over allOutputFormats. So the direction is fewer heavy fixtures and more checks that derive from the code's own tables.

Removing these loses some coverage, and I should be honest about it. The noVideoTrack error kind and the rule that a refused conversion writes no output file may no longer be exercised anywhere. I need to look for another test that reaches them before I accept the gap. Display-matrix pass-through will go unverified. Afterwards I have to make sure helpers these tests used, such as errorOf, syntheticInfo, settingsFor and test::streamOf, are still used by other tests, so nothing is left unused. The remaining transcoder tests, including RefusedBeforeTheSourceIsOpened and the DXV decode check, should pass unchanged.